When the JACK server is stopped or restarted while the program runs on a JACK device through PortAudio, the program gets stuck. Closing the audio stream waits for a server that is no longer there, for about ten minutes, and this happens even if a server with the same name has been started again in the meantime. The program should notice that the server it was using is gone and close that stream at once. It should log what happened, and it should not hang or end up waiting on a dead server.

Today `PortAudioStream::close()` always calls `Pa_CloseStream`. On PortAudio's JACK host API, that call waits for the server's process thread to take the stream off. Once the server has gone away, that thread will never run again, so the call blocks for ten minutes before it gives up. A restarted server with the same name is a different server and does not help. The stream's callbacks died with the old server, so there is nothing left to close on our side.

So `close()` has to know two things: whether the stream is on JACK at all, and whether the server went away. The second already comes from `jackServerWentAway()` in the shared JackServer module. The device source starts `watchJackServer()` when the JACK host API is present, and it uses the same check to skip `Pa_Terminate`. For the first, I record an `onJack_` flag when the stream is opened. A side counts only if it actually has channels and its device's `hostApi` matches `Pa_HostApiTypeIdToHostApiIndex(paJACK)`, so a small `jackDevice()` helper does that and guards against a negative device index or a missing info. I'd rather not skip closing for every stream whenever JACK is up: an ALSA stream must still be closed properly even after a JACK server vanished. In the skip case I null `stream_`, log one line through `logLine`, and return `paNoError`. I deliberately leak the PortAudio stream, because that is the cost of not blocking. `target_` is still freed with the object, which is fine now that nothing will call it.

A test should run a real jackd through the vanishing-server fixture, open a JACK stream, then stop the server or restart it under the same name. It should check that closing returns promptly and that termination afterwards does not abort. A second check should confirm that non-JACK streams still go through `Pa_CloseStream`.